When a grab ends, the summary cannot say which tracks came out exact and which did not. It only knows where the grab stopped and the overall error code. A grab whose only problem is audio the ripper could not verify is reported as a failed grab with an error icon. It should instead name the affected tracks as "not exact" with a warning. Good tracks should stay unmentioned, and each track's own outcome (exact, corrected, not verified, failed, not reached) should be shown correctly, including when the same track is grabbed twice.

Today the grab dialog builds per-track outcomes with outcomesFromStatus. It works only from the error code, the aborted flag and the stop position, so it can only guess from where the grab ended. Then grabReport treats any non-zero errorCode as a failure and uses kGrabFailedStringId with an error icon. A disc with a scratched track that the ripper gives up verifying therefore looks like a failed grab, even though both files were written and the second one is exact. The ripper apparently keeps a result for every track that ended. I'll read those results through a readTrackResults helper in the progress adapter, and map them in a new outcomesFromResults alongside the old function.

The mapping works over the grabbed jobs in order. The same track index can appear twice, so each job claims the next unused result with a matching index. A job with no matching result is NotReached. TrackExact and TrackUnchecked both count as Exact, because with no error correction chosen every sector arrived and nothing more was asked. Corrected and NotVerified map straight across, and anything else is Failed. I'll keep outcomesFromStatus as the fallback when the library returns no results, rather than replacing it. In grabReport I'll exclude ErrorNotVerified from the failure branch, so it falls through to the not-exact report.

The unit test should pin down several things. A repeated index, with rows 4, 2, 4 and only two results, must give NotVerified, Exact, NotReached. Unchecked must become Exact. Corrected and Failed must pass through. An ErrorNotVerified end must give kGrabNotExactStringId with an exclamation icon, naming "d: " but not "b: ". A dialog test with a scratched first track should check that only Track01 is named and that Track02's data matches the disc.